Smooth triangles in scenes are stored but never drawn, so meshes meant to look curved show up with holes. Rendering them should use interpolated normals without black patches near silhouettes and without faceted shadow edges at the terminator. A watch mode is also wanted that re-renders when the scene changes. For that, an in-progress render has to be stoppable partway, so that an outdated frame does not keep tracing and is not written.

Right now shadeNearest always goes through surfaceAt and then shade. The intersection code returns false for smooth triangle kinds, so they never win. Once intersectObject can hit them (when drawn), shadeNearest has to branch for them. surfaceAt will only give the face normal, so for smooth triangles I call smoothShading to get the interpolated, viewer-side normal and the lifted outgoing point. Then I call shadeLeaving so that shadow and mirror rays leave from that point, while refraction still starts from the real hit point. I keep flat objects on plain shade. That path should look the same as before, because shade just forwards to shadeLeaving with point as outgoing. Also, the isSmooth check still runs for them.

For stopping, the render stages need a way to abandon a frame. The simplest cut point is trace itself and shadowTransmission, which every ray goes through. A process-wide std::atomic<bool> read with relaxed ordering is enough, because it is only a hint and carries no data. When it is set, trace returns its default black result and shadowTransmission returns full transmission. That way rays bail out fast instead of recursing. The frame is garbage either way and runRenderStages should discard it. I expose request, clear, and query functions so the runner can clear the flag before a new render and check it afterwards. Probably the header for this file needs those declarations too.

Tests should pin a few things. Smooth triangles now appear and stay lit on the viewer's side. Flat scenes render as they did before. After the stop flag is requested, trace returns black at once and shadowTransmission returns 1.0. After the flag is cleared, rendering is normal again.